In the pay item dialog, typing units on a multiplier line can produce worked-out hours too big for the line's HOURS field. Nothing catches this when the units are typed or when the item is saved. Such units should be refused with a warning, and the line and the typed units should be left for the user to correct. The units caption should also come from one shared place.

Today `setUnits` returns nothing. It stores the units, marks the line changed and recomputes. `save` only warns when no rate is chosen, and gives the error when the amount is too large. If the hours worked out from the units overflow the field, the form cannot know, so the units box takes the value and moves on. `DerivePayLine` can report an `hoursRefusal`. I'll have `setUnits` run it before committing. If there is a refusal, it warns and returns false, and the line stays unchanged. `save` checks the same thing again before the amount check and keeps the units, unlike the too-large path, which zeroes them. `recompute` also has to keep the old hours rather than write refused ones. The form's `takeTyped` then needs to return focus to the units box, but not when it runs because the user is leaving the box.

The form currently builds the units caption inline from the type. I'll move that mapping into a free function, `PayItemUnitsLabel`, with `unitsLabel()` calling it, so other callers can name units the same way. Tests should check three things. A multiplier line with oversized units is refused once by `setUnits` and again by `save`. The units and hours stay as they were. The caption maps D, E, M and other types correctly.